The layout table still refers to the step-grid marker and the 5.1 mix-map dots by bare picture numbers (306 and 396). The grid and map look fine, but it is easy to mistype a number and hard to keep the rows in step with the picture table when pictures move. The rows should name these pictures the way other rows already do.

The Arp table's "Steps" row and the Mixer table's "5.1" row are the only area rows here that end in a bare number for their picture. Rows like "Restart" already pass a named entry such as Pic::ArpSwitch. The picture table has MixMapDots, and its paint code handles Kind::StepMarker, so there is probably a StepMarker id too. As long as those ids resolve to 306 and 396, swapping the literals for Pic::StepMarker and Pic::MixMapDots changes nothing at run time. It just ties the rows to the picture table, which is now gaining entries such as the menu boxes.

The other option is to keep the numbers with a comment, but that leaves the rows out of sync as soon as ids shift. I still need to check that area() accepts a Pic value for its last argument, whether by implicit conversion or an overload, and that the enum values really match the old numbers. A test should confirm that both rows resolve to the same picture index, with the same frame count, as before.